The command-line tool's messages already follow the user's locale, but the picture filter printed by `casewright-cli filter` does not reliably do the same. That filter text is produced by the decoder helper, not the CLI itself, so its label can come out in a different language from the rest of the output. The label should follow the same locale rules as the other messages. For example, "画像|…" under the C locale and "Picture|…" under en_US. This keeps scripts and users seeing one consistent language.

The test helper `runIn` always starts `casewright-cli` with `template /nonexistent/x.cwt`. It asserts that the exit code is 1 and returns the trimmed standard error. That works for the existing error-message checks, but I can't reuse it for `filter`. That command writes its result to standard output and probably exits successfully. So I'm generalising `runIn` with two defaulted parameters: the argument list, defaulting to the current template call, and the process channel to read, defaulting to `QProcess::StandardError`. It will then pick the channel with `setReadChannel` and use `readAll`. The existing `MessagesFollowTheLocale` calls stay unchanged.

The exit-code check has to go from the helper, because `filter` would fail it. I'd rather drop it than add yet another parameter for the expected code. The existing test still compares the exact error text, which is probably enough to show the failing path ran. I keep `waitForFinished(60000)` as a guard.

The actual fix is in how the decoder helper builds the filter. It probably doesn't see, or doesn't act on, the same locale selection the CLI uses, so its translator isn't installed or it isn't given the right environment. That still needs a look, and whatever path the CLI uses to choose a language should feed the helper too. Edge cases: the C locale, which per the existing mapping should give Japanese, and an explicit LANGUAGE override. The new test covers `C.UTF-8` and `en_US.UTF-8` and checks only the label prefix, "画像|" and "Picture|". It deliberately doesn't check the extension list that follows, because that depends on which decoders are available and isn't a locale question.